Several alpha and colour cases in the TIFF reader produce wrong pixels. Premultiplied CMYK, CIELab, lightness-only Lab and palette pages with alpha are not divided back by their alpha, so the image, which holds straight alpha, shows colours that are too dark. Dark CIELab colours also convert badly, because the cube is used where CIE defines a linear segment. These pages should decode to the right straight colours. ICC L*a*b* that is premultiplied should be refused, since its a* and b* cannot be divided back. Tiled 16-bit grey should scale like striped grey.

Today only a few alpha cases are handled. PutAlphaRow divides a premultiplied sample only when the photometric is MINISBLACK or MINISWHITE. A one-channel Lab page, which is just lightness, therefore keeps its premultiplied level. PutLabRow converts L, a and b as they are read, whatever the alpha. For CMYK, ReadRgbaPage hands the page to libtiff's reader, which turns the inks into RGB before any division can happen. PutWideIndexAlphaRow copies palette entries as they are and never divides them. Even apart from alpha, LabToRgb cubes fx, fy and fz unconditionally. Below 6/29 CIE 1976 uses the linear segment 3·δ²·(f − 4/29) instead, so very dark or strongly chromatic pixels come out wrong.

The fixes follow one rule: divide before any non-linear step. For grey and lightness this is simple. I widen the condition in PutAlphaRow to "associated and not a palette", because an index is not a level.

For CIELab, L goes through UnpremultipliedTo255. a* and b* are signed, so they need their own routine. I divide the magnitude and round to nearest with the usual (2·|v|·255 + α)/(2α). I then clamp to −128 on the negative side and 127 on the positive side, and return 0 when alpha is 0. ICC Lab stores a* and b* offset by 128. Premultiplying that offset value gives nothing that can be divided back, so DecodePage refuses that case with kUnsupportedLayout rather than guessing.

CMYK cannot be fixed after libtiff, because the inks have already been mixed by then. So a premultiplied separated page with alpha skips ReadRgbaWords. ReadPremultipliedInks reads the raw samples through WriteRows with colours set to 4. It accepts 8 bits only and refuses anything TIFFRGBAImageOK rejects, so the layouts it takes stay the same as before. PutRow sends colours == 4 to a new PutInkRow. That function divides each ink by the fifth sample, converts with InkToLevel, and copies the alpha across. libtiff takes the first four samples as inks, so an alpha with index below 4 sits among the inks and cannot be read this way. ReadRgbaPage refuses that layout too.

Palettes are the awkward case. A palette colour can only be divided per pixel, so a premultiplied palette page with alpha probably has to expand to 24 bits, even at 1 or 4 bits per index. I would rather not stretch WideIndex to mean this. I add an ExpandedPalette predicate that covers both wide indices and this case. SetPagePalette keeps the palette in widePalette when that predicate holds. PutRow routes through it, and DecodePage must test it before the 1-bit and 4-bit checks, or those would win. PutWideIndexAlphaRow then runs for indices narrower than 8 bits as well. So its alpha must be scaled by 255/MaxLevel, which it never needed while only 9 to 24-bit indices reached it. The colours go through UnpremultipliedColour with that same max.

Separately, the GatherSamples comment should now say that 16-bit grey takes its row scale from the largest sample in tiles as well as in strips. The test expectation for grey16_tiled changes to match.

Tests should cover several things. Premultiplied CMYK, CIELab and palette-with-alpha pages should decode to the same straight colours as their unassociated forms, within rounding. Alpha 0 should give zeros. A dark Lab sample should land on the linear segment. Premultiplied ICC Lab and CMYK with alpha below index 4 should be refused. Sub-8-bit palette alpha should be scaled to 0..255.